In typesums, the way a statistics split (by source, department or project) picks its item within a row is a long chained conditional. It uses a -2 sentinel that is then turned into a thrown error. This is hard to read and easy to get wrong when a split or table is added. The mapping should read plainly, per split, and still reject a split a figure's table does not carry.

Today typesums works out an int item from tableof(flow)'s table and the StatBy argument. None gives -1. Source on Receipts gives 0, Department on Issues gives 0, and Project on Issues gives 1. Anything else falls to -2, and the next statement turns that into a DbError with "this statistics figure is not split that way". The ternary chain mixes the mapping with the error path through a magic value. A new StatBy value would silently reach -2 instead of being flagged. I want to move this into a small free function, itemplace, next to itemcount. It switches on the StatBy and checks the table inside each case other than None. An unmatched combination breaks out and throws the same DbError. Because the switch covers every enumerator, the compiler can warn when a new split is added to StatBy. I prefer this to keeping the inline chain with a named constant in place of -2.

The behaviour has to stay identical. The same indices come back, and the same error text is thrown for Source on Issues or Department/Project on Receipts. Flows whose table is neither of those (Opening, Closing) probably also throw for any split other than None. The header comment on typesums is also being reworded to say the rows are read once and summed here. A test should pin each valid pair's index, None giving -1 for any flow, and the throw for each invalid pair.